Extracting the noindex text with a byte limit still scans the whole document for "<noindex>" and "</noindex>" markers before producing any text. On long documents whose wanted text is filled early, most of that work is wasted. The marker scan should be able to cover only part of the document and then go on later from where it stopped, so that a cut extraction costs roughly what its cut needs. The output must not change: it must still be the start of the whole text.

ForEachNoindexMarker now always walks the entire text from position 0 to its size. First it checks sixteen starts at a time with SSE2, as long as p + 16 + kNoindexClosing.size() - 1 <= size, so that every candidate's whole marker can be loaded. Then a scalar loop runs to the end. A caller therefore can't ask for just a stretch, and FindBlocks builds every block of the document up front.

I'll give the function a half-open range [from, to) of start positions. I clamp `to` to the size with std::min, which needs <algorithm>, and begin p at `from`. The SIMD loop takes a chunk only when p + 16 <= to, so all sixteen starts lie in range. Its read guard stays tied to the size, not to `to`, because a marker that starts just before `to` may run past it and must still be matched against the full text. MarkerAt in the tail loop already checks against the whole text. The tail loop then stops at `to`. Markers cannot overlap, and each is reported by where it starts. So consecutive ranges [a, b) and [b, c) report every marker once and in rising order, and a marker that straddles `b` belongs to the first range only.

On the caller's side, FindBlocks turns into a resumable walker. It remembers how far it has scanned and how many openings already sit in groups, and NoindexText takes the blocks it has gathered so far instead of computing them itself. The test should build long random documents, cut them at small, middle, exact and over-long limits, and check that each result equals the model's whole text truncated to the cut.